The station's file handling has two separate seams. The advisory lock goes through a replaceable locker, but every other file call (open, read, write, sync, rename, remove, folder creation) goes straight to the system. Tests can script a busy or refused lock, but they cannot make a write come back short, a sync fail, or a process die halfway through an operation such as deleting a record. We want one replaceable seam for all file calls, the lock included, so every step can be failed in tests. The queue tests must keep their meaning under it.

Today the queue tests reach the lock through `platform.locker`. The fixture's double counts `attempts`, refuses for `errorAttempts`, and reports busy for `busyAttempts`. The retry pause is set with `setRetryIntervalMs`. One test opens the queue file itself and takes a real lock with an `OfdFileLocker`, using a one-argument `tryLock(fd)`, to play another program of the same station. The file includes "FileLock.h" and "RecordQueue.h". It calls `queuedRecordCount(state())` with the bare shared state, so counting waiting runs reads the queue file outside any platform seam.

The need is fault coverage. The shared result file and the local queue are written in several steps: open, size, write, sync, rename, folder sync. Only the lock step can be made to fail. I am folding the locker into a broader file-system interface on `Platform`, reached as `platform.disk`. The real `SystemFileSystem` does the system calls, and a test double can fail the k-th call of a given kind. Keeping a separate locker beside a new file seam would leave two places to configure, and locks would be unordered against the other calls in a fault log. One seam means one ordered log of calls, which is what "count the steps, then fail each in turn" needs.

For this file the change is mostly a rename of the seam, with the lock knobs unchanged. Each `platform.locker.errorAttempts`, `busyAttempts` and `attempts` becomes `platform.disk`. The refusal and busy tests should assert exactly what they did before. One refusal with no retry during replay gives one attempt. Three busy answers give four attempts, and the run then lands with `LoadedResultCount` at 1 and an empty queue. The retry interval becomes a plain field, `lockWaitMs = 1000`, on the fixture's double, not a setter call. I still need to check that the double really waits or at least records that value, so the busy test keeps its meaning. The real system type exposes `setLockRetryMs` instead, as the station helper uses.

The real lock's signature changes. `tryLock` now takes an `int& error` out-parameter in place of a `lastErrorText()` query, so the fd-level lock no longer keeps hidden state between calls. In the test where another program holds the queue, I construct a `SystemFileSystem` as "other", pass a local error int, and still unlock it on the fifth pump. That keeps the OFD semantics under test: another descriptor in the same process is blocked. The include moves from "FileLock.h" to "FileSystem.h".

`queuedRecordCount` now takes `ctx()`, because counting the waiting runs opens and sizes the queue file and should go through `platform.disk` like every other file call. Otherwise a faulty double could not reach it. The "RecordQueue.h" include drops here; the declaration probably now lives with the record-file helpers this file already includes, which I need to confirm so the file still compiles. Other users still need updating: the desktop lock tests, the multi-process station helper (which also gains a `delete` mode for kill-at-step checks), and the shared doubles header where the old `FakeFileLocker` gives way to a faulty file system.

The tests should still show that every fault kind (`LockRefused` among them) keeps runs on the station in order and stores them once, byte-for-byte. They should also show that the queued count is 2 while the share is gone and 0 after recovery, and that a refused lock during load leaves the queue untouched without a message.